The XPath date, time and duration functions are not implemented. That covers component extraction from dateTime, date, time and duration, timezone adjustment, format-date, format-dateTime, format-time and parse-ietf-date. Today a call to any of them fails as not built. They should work as the spec defines, and the QT3 suite should run their test sets so regressions show up.

At present the dates section holds only QUORVEL_XPATH_NOT_BUILT stubs for the adjust, format and component functions, for timezone-from and for parse-ietf-date. The registry has no rows at all for years-from-duration and months-from-duration, and it holds 223 standard rows. The QT3 runner's kSets list ends at the number and QName sets, so none of the date tests run. I plan to add one shared value, read with range checks by dt_read and written canonically by dt_write. Each function then uses dt_argument instead of parsing text on its own. Untyped arguments are cast to the first kind that fits. A wrong type gives XPTY0004 and a bad value gives FORG0001. "24:00:00" rolls over to the next day's midnight, and negative years and year 0 must read.

Beyond the stubs, I need to add the two duration rows, which moves the count to 225 and puts "name" at index 224 in the registry test. I also add the 28 fn-* date sets to kSets, so the conformance run exercises the timezone edge cases, the fractional seconds and the format pictures.